The three places where a training run ends (a finished picture run, a finished text run, and leaving a run partway) each close the observer's view of the run with their own copy of the same guard-and-report steps. The picture run's final speed formula is also written twice. These copies can drift apart. Each run should be reported as ended exactly once, in one consistent way, and the speed the observer receives should be the one the clock later shows.

Today rightPicture and endTextRun each check observedRunOpen_, clear it, and call observer_->runEnded themselves. leaveObservedRun does the same thing with Labeljifen and finished set to false. The picture branch computes perMinute(ItemsTotal, SpeedSeconds > 0 ? SpeedSeconds : 1) inline. Timer3Timer repeats that expression when it sets Labeljifen on the next tick. I want a single endObservedRun(speed, finished) that holds the guard, so the run is still reported once. leaveObservedRun becomes a thin caller of it. I also want a finalPictureSpeed() that both the picture finish and Timer3Timer call, so the speed reported early and the one shown later come from one formula.

Behaviour should stay the same. A picture run finished in under a second still counts as one second. The text run still reports Labeljifen.toInt() with finished true. A second end call does nothing. The header needs both declarations. A test should check that a finished picture run reports the same number that Labeljifen shows after the next tick. It should also check that runEnded fires only once when a finish is followed by a leave.